The benchmark figures for writing work are unreliable. On this machine, deleting a large tree leaves the file system creating files several times more slowly for minutes afterwards. The benchmarks delete trees between runs, so some runs land in that slow spell and others do not. Each benchmark also times all of Kelvad's runs first and only then the other tools, so any drift in the machine favours one side. I want each comparison to be fair to Kelvad and to the other tools alike. When the machine is still slow despite waiting, the report should say so.

Today each benchmark calls TimeInChild for Kelvad with o.runs runs. After that, one by one, it calls TimeCommand for cp, rsync or find, each also with o.runs runs. Each tool's runs are back to back. Any slow period of the machine therefore falls on whichever tool happens to be running at that time. The writing benchmarks make this worse. BenchSmallFiles' fresh step calls RemoveTree on the slave before every run, and deleting a big tree is exactly what makes this file system create files slowly for minutes. The ratios printed by PrintRatio then reflect timing luck more than the tools.

I see two parts to the fix. The first is to interleave: run r of Kelvad and of every peer before run r + 1 of any of them, so a drift weighs on all of them alike. The second is to measure the slowness itself and wait it out before a run that writes. I could put a fixed sleep after prepare, but a slowdown that lasts "minutes" has no known length. Probing is better: create 300 empty files in a probe directory, take the average microseconds per file, then remove the files. While that exceeds 200 us, sleep 15 s and probe again, up to 600 s in total. If it waited, it prints how long, and notes when the file system is still slow so the reader knows the figures are pessimistic. The wait has to come after prepare, because prepare itself may be the large deletion.

I'll put this in one helper, Contest. It takes the runs, Kelvad's label, prepare, work, a list of Peer entries (label, command, ratio label) and a Writes flag. The scan benchmark only reads, so it passes Writes::No and skips the probe. Peers are checked with HaveCommand on the first word of their command, which generalises the rsync check in BenchScan and BenchBigFile. A peer that fails once, for which TimeCommand returns false, is dropped for the remaining runs and not printed. Kelvad runs through TimeInChild with one run at a time, and I gather its seconds and take the max of peakKiB. Contest returns Kelvad's Figure, because BenchScan still needs kelvad.peakKiB for its bytes-per-entry line.

There are edge cases. If no probe directory was set with SetProbeDirectory, the wait does nothing. Its caller probably lives in the main setup, which I need to wire up, pointing it somewhere on the file system under test. Open failures in the probe are ignored; the timing still counts. The probe mkdir of its subdirectory may fail if it already exists, which is harmless. The header declarations and their comments have to be added, and BenchScan, BenchBigFile and BenchSmallFiles have to be rewritten onto Contest. Any other benchmark needs checking for the same pattern.

To test: with a fake peer whose command is missing, nothing is printed for it. Kelvad's figure should still have exactly `runs` samples. With the probe directory unset, nothing waits. The order of runs should alternate, which a counter inside prepare can confirm: it should be called runs × (1 + usable peers) times.